Printing titles always reads from the process-wide database connection, so a caller holding a different connection cannot build and print bloquetos from it. The print path should read through whatever connection the caller hands in, so it can run against databases other than the global one.

Right now imprimirTitulos opens a TransacaoLeitura with no argument and calls BprMontaDadosTitulo with only the title code. BprMontaDadosTitulo then runs every ComandoSql against gCnnBanco: TBTITULO, TBCEDENTE, TBCARTEIRA, TBDOCUMENTO, the instructions and the messages. The connection is fixed inside the code rather than chosen by the caller. I'll add a Conexao& as the first parameter of both functions and pass it down. I'd rather do that than add a setter or swap the global, because the job's read transaction and each title's own transaction have to be on the same connection for the comment's "joined by the job's own" to hold. With an explicit parameter both TransacaoLeitura objects are built from the same object.

The header needs a forward declaration of fx::Conexao, since the printing namespace only takes it by reference. Every caller has to change too. The failure tests and the benchmark pass gCnnBanco, so their behaviour should not change. Other call sites probably exist and still need a look. A test ought to confirm that refusals, and the index positions they carry, still come out the same when a connection is passed in.